A build made without a real score server still starts a new player with online score submission switched on. That means it tries to send scores to a placeholder address. In such a build, a fresh install should start with submission off. Players who already have a settings file should keep whatever that file says.

Right now LoadSettings reads the settings file into a const Settings and copies the values over unchanged. For a first-time player, OnlineSubmit therefore gets whatever default ReadSettings supplies when no file exists, and that is probably on. A build whose score server address is still an example or reserved host would then try to submit to nowhere. I'll make the settings a mutable copy. I'll clear OnlineSubmit only when BuildHasOnlineScoreList() is false and no regular file is found at kSettingsFile.

I won't force the flag off whenever the build lacks a list. An existing file records a choice the user made, and overriding it every time would quietly rewrite that choice when the settings are saved. Checking IsRegularFile also means a directory or other odd entry at that path counts as "no file". The first-run notice in FormShow should be skipped for the same builds. Tests should pin down both the fresh case and the existing-file case.